Choosing which vector kernel to run is written out by hand, separately and differently, in each place that has kernels: the byte scan and the UTF-8 check each have their own switches and if-chains for "is this level supported", "which is fastest" and "give me the kernel for this level". These can drift apart, and adding a kernel means editing several spots per family. I want one shared way for any kernel family to be chosen by CPU features, so that adding a kernel is a single entry in that family's list. The observable behaviour of the existing level queries must stay the same.

Right now CpuFeature lists only kSsse3, kAvx2 and kAvx512Bw, and CpuHas is always false off x86-64. Each family does its own choosing. In the byte scan, ScanLevelSupported is a switch with an #else arm, BestScanLevel is a chain of ternaries, and KernelsFor is an if-chain that falls from AVX-512 to AVX2 to SSE2 to portable. The UTF-8 check has ChooseVectorCheck, its own switch in Utf8CheckSupported, and another switch in IsValidUtf8With. So the same levels are written out three times per family.

I will put that fact in one table per family. Each row holds a level, the CpuFeature it needs and a pointer to its kernel, and a small template answers the three questions from it: Runs, Fastest and AtMost. I am making it a template over Level and Kernel, not a common interface, because the kernels differ in shape. The scan's kernel is a struct of three function pointers, and the check's is a width plus a run function. For every row to be expressible, CpuFeature needs kNone for the portable row and kSse2 for the scan's SSE2 level. The CpuHas implementation still has to change so that kNone is true everywhere and kSse2 is true on x86-64. The UTF-8 scalar path also has to become a kernel. I will make it a width-1 CheckKernel, renaming VectorCheck since it is no longer only vector code, and have Valid skip the padding copy when whole equals size. At width 1 that is always the case.

The rows are indexed by position, so the level enums must count from 0, slowest first. The scan's KernelsFor already compares levels with `>=`, so ScanLevel is probably ordered that way, but I should confirm that for Utf8Check. A constexpr WellFormed, behind a static_assert, checks that each row sits at its own level, that no kernel is null, and that the first row needs kNone. Off x86-64 the table has only the portable row. Later levels are then past N: Runs reports false for them, and AtMost clamps to the last row before walking down. A request for kAvx512 on a CPU without it therefore gets AVX2 if the CPU has it, otherwise SSE2, which matches today's KernelsFor.

SkipAscii stays inline SSE2, outside any table. It is called between every two sequences and is too short to go through a pointer. I will document it as the only exception, both in the header and in its own comment.

Tests should pin down several things: Runs gives the same answer per level as the old switches did; Fastest matches the old best level; and AtMost falls back correctly for unsupported and out-of-range levels. A misordered table, or one whose first row needs a feature, should fail WellFormed. Every supported UTF-8 check should agree with the scalar one, including on sizes that are not a multiple of the width.